TImageCanvas::Ellipse and TImageCanvas::Arc each carry an identical copy of the logic that normalises the bounding box from two corner points, rejects degenerate boxes, and skips boxes lying far outside the image. Because the copies are maintained separately, a fix or tweak to one (for example, to the off-image margin) can easily miss the other and make the two drawing calls disagree. I want this box handling defined in one place and shared by both calls, with no change to what either draws.

Right now Ellipse and Arc each compute l, r, t, b as int64_t from the min and max of the corner coordinates. Each returns early when the width or height is under 1. Each also returns early when the box sits entirely outside the image plus a 256-pixel margin, meaning r <= -256, b <= -256, l >= w + 256, or t >= h + 256, with w and h taken from d_. After that, Ellipse goes on to set up the painter and pen width, and Arc builds a QRectF and a centre point from the same four values. The duplication is exact, which is the reason to factor it out.

I'll put a small helper in an anonymous namespace. It takes the four corners and the image width and height, writes l, t, r and b through references, and returns false for an empty box or one that is well off the image. I'll pass d_->w and d_->h instead of d_ itself so the helper doesn't depend on the private data type. The values still have to come back out because both callers use them afterwards, so returning only a bool isn't enough. I could make it a private member, but that would touch the header for something purely internal. The int64_t widening has to be kept so that r - l can't overflow on extreme int32 inputs. The painter.isActive() check stays in each caller, before the helper runs, so the order of checks doesn't change.

Nothing else needs to change. Chord, Pie or other curve calls probably share the same pattern and are worth checking. Tests should confirm that zero-width and zero-height boxes draw nothing for both calls, and that reversed corners give the same result as normal order. They should also confirm that a box just inside the margin (for example r = -255) still draws while r = -256 does not, and the same on the w + 256 and h + 256 sides. Extreme int32 corners must not misbehave.